When a wall's segment length is typed with linked walls on, a second wall lying exactly on it but drawn the other way does not follow correctly. The session fuzzer reaches this case with Mirror, when the mirror line halves the wall. Each end of that other wall makes a corner with a different end of the typed segment, so each should follow its own corner. Instead the whole wall moves with whichever segment end is handled first. The result then depends on the direction each wall was drawn. Both walls should end up coinciding after the resize, whichever wall is typed, whichever way it was drawn, and whether it is lengthened or shortened.

In AddLinkedPoints, the loop walks the moved segment ends in order. For each end it places the neighbouring point of the object, then scans the free ends beside the object. For every free end that Joins the moved end, it places that end to follow and, right away, also places the point beside it (j.beside) on the same shift. That is fine for an ordinary corner. When the other wall is drawn back along the typed one, though, its beside point is itself the end that makes a corner with the typed segment's other end. Handling the first moved end (the typed wall's first point) therefore claims both ends of the other wall. By the time the second moved end comes round, its real corner partner has probably been placed already and is not re-placed. So the other wall moves rigidly with one end, and where it lands depends on which wall was drawn which way.

My fix is to split the work into two passes over the moved ends. The first pass places each moved end's neighbour within the object and every corner end that joins a moved end. Only the second pass places the points beside those corner ends. This way every corner is claimed by its own end before any beside point can take it. A point that is both a corner end and a beside point then follows its corner. I prefer this to special-casing walls that coincide with the segment, because the ordering rule covers that case without detecting it. For ordinary corners the same points are placed on the same shifts as before, only in a different order. The later loop over the entries from moved to following is untouched. I still need to check that placeAlike really skips points already placed, since the fix relies on that.

Edge cases are both drawing directions of the typed wall, with the other wall always opposite, and both shortening and lengthening. That means change values of -70 and 40 in both the imperial and metric measure systems, so unit handling does not hide an ordering bug.

The test should build the two coincident walls from -200 to 150 at z -120. It calls ResizeKeyEntrySegment with linking on and asserts kMoved. Then it checks that the typed segment's extremes sit at -200 minus half the change and 150 plus half the change, that the other wall's extremes match those values, and that every point keeps z at -120. Comparing min and max rather than first and last points keeps the checks independent of drawing direction.